The German user-facing texts in the graphics devices are stored as code page 1252 bytes, and today they are written with hex escapes such as \xE4 and \xFC, with string splits wherever an escape would otherwise swallow the next letter. This is hard to read and easy to get wrong. Nothing in the type says which encoding a string holds either, so a UTF-8 string can be passed where CP1252 is expected. The texts should be written as plain readable German in the source. The encoding they carry should be explicit and checked when they are passed around.

Right now `GlBenchDevice::ApiTexts` builds two static constexpr `seams::GraphicsApiTexts`, one for GLX and one for EGL on Wayland. Their `noSurface` and `measureCard` members are plain `std::string_view`s, and the umlauts in them are raw escapes like "Zeichenfl\xE4" "che". The split after an escape that a letter such as "c" or "f" follows is needed because otherwise the hex escape would eat the following letters. A reader can't see the actual words, and a slip in one escape goes unnoticed. The struct comment only says "code page 1252" in prose, so the type does not enforce it.

The encoding library now offers `Cp1252View` and a `_cp1252` literal under `encoding::literals`. The literal takes UTF-8 source text and presumably converts it at compile time, since these are constexpr statics. I'll use the literal rather than keep the escapes and just retype the field. That gives readable German and a typed view in one step. `GraphicsApiTexts` changes `noSurface` and `measureCard` to `encoding::Cp1252View`, and `api` stays a `std::string_view` documented as ASCII. So here I add `using namespace encoding::literals;` and suffix both messages of both text sets, the whole concatenated literal for `noSurface`. The `"OpenGL"` api string stays as it is.

The same rewrite has to happen wherever these texts are declared. That covers the D3D device's `ApiTexts`, `MarkUnusable` in the GL reset handling, and the Windows entry point's constants. Callers that read the fields probably need a look too. A test should pin down that the literal produces exactly the bytes the old escapes did, for example that "Prüfen" becomes 0x50 0x72 0xFC... It should also check that the GLX and EGL choice still follows `OnWayland()`.